The captions the game engine draws (level, time, game over, paused, buttons and so on) and the aid's messages are typed as separate literals from the list of texts the shell translates. If one copy changes, that caption silently stops being translated. Each text should be written once.

Right now this header defines words::time, words::level and words::time_n with their own QT_TRANSLATE_NOOP strings. The engine's Controls, however, build their labels and buttons from bare literals like "LEVEL :" and "Next". The phrase table repeats those, plus the aid's lost and no-hint texts, as further copies. Nothing ties the copies together, so a typo on either side breaks translation without any error. The engine sits below the game window, so the captions belong in an engine-level engine_words namespace, and the aid texts belong with kLostText and kNoHintText. This header then includes the controls header and points time, level and time_n at the engine's constants. I keep the old names so existing callers still compile, and I avoid making the engine depend on window code.

The "line %1: %2" entry is a level-file message, so it moves to the LevelFile context. Whoever formats it probably needs checking to confirm it translates under that context. A test should check that every engine caption and both aid texts appear in windowPhrases() under "GameWindow", and that words::time is the same text the time label uses.